CREATE PROCEDURE, CREATE FUNCTION and CREATE TRIGGER are rejected with ORA-03001 today, so schemas and scripts that rely on stored PL/SQL cannot run. Users want stored procedures and functions they can call, and row and statement triggers that fire on INSERT, UPDATE and DELETE. Default arguments, OUT parameters and :NEW changes should behave as in Oracle.

PlsqlProgram can only run an anonymous block against placeholder binds. Its one entry point is run(Session&, Binds&). The DDL path now stores a unit's or trigger's CREATE text in the catalog, so something has to execute that text later. I will give the program two more entry points rather than fake binds. The first is call(), which takes the arguments in parameter order plus a parallel `given` vector, so a parameter whose default applies can be told apart from an explicit NULL. OUT and IN OUT values are written back into args, and a function's value is returned. The second is fire(), which takes the TableInfo, the event string, a mutable new row and a const old row. Either pointer may be null: no new row for DELETE, no old row for INSERT, neither for a statement trigger.

Impl needs matching state. That means the call args, a return value with a returned flag, the trigger pointers, and a line base so ORA-06512 lines count from the block. It also needs correlation lookups for :NEW and :OLD, honoring the REFERENCING names, and INSERTING/UPDATING/DELETING as booleans. Tests should cover a defaulted argument, OUT copy-back, a function's result, a BEFORE trigger changing :NEW, and the correct predicate in each event.